When a calculation is refused for taking too many steps, every window shows the same generic message. It never says which input fields are at fault. The message should name the relevant fields, for example "Xmin, Xmax, Step" in the equation solver, so users know what to change.

Today Form12::berechnen calls the parameterless zuVieleSchritteText() when erg.zuVieleSchritte is set. It shows the one generic sentence that the search window, the parameter-surface form and the 3D complex plot also use. The cause is simply that this text carries no context. I add an overload that takes the kind of limit as a Schrittmass and a field list. Each caller then states its own fields. A per-window string would be the other option, but it would scatter the wording and the English/German handling. The Intervall variant keeps the old sentence and appends the fields in parentheses, so the text stays familiar.

For Form12 the steps come from Xmin, Xmax and Step, so I pass Schrittmass::Intervall with "Xmin, Xmax, Step". The test for the solver's rejection case, "x^2 = 4" from -10 to 10 with step 0,00001, should expect exactly that text. It should also check that text1 still holds the equation afterwards. Suchfenster needs a similar split: Intervall with Step only when text4_ is set, otherwise Bereich with "Xmin, Xmax". The other callers need their own field names and tests updated to match.